The time zone line in the report is always in English. When the report is in another language, the words "with daylight saving" after the zone still show in English. They should follow the report's language. The zone row names from the list should stay exactly as written.

Today ZoneUsedText builds the offset text, for example "UTC+05:30", from BirthUtcOffsetMinutes. If the zone index is inside TimeZoneTable, it adds that row's text. When daylightSaving is set, it adds the literal "with daylight saving", with a comma before it only when a row was found. The function gets no catalogue, so BirthRows in the report sheet cannot pass its words in, even though it already translates the "Time zone" label.

I will give the function a Catalogue parameter. In the header it defaults to English(), so existing callers keep compiling and stay English. I will pass the phrase through Tr. I will also split the comma from the phrase, so the translators get only "with daylight saving" to translate and not two strings. I will not translate the zone row text, because the header says the rows stay as written. BirthRows then needs to pass its words.

A test should cover three cases: a translated catalogue with daylight saving and a valid row; an out-of-range zoneIndex, which should give no leading comma; and English, which should match the old output.